Cropping a frame with a channel offset at either end of the 32-bit range goes wrong. The cut shifts by the negation of the offset, and the lowest int has no negation in 32 bits. The source rectangle that is worked out, the rotated and cropped image, and the image read from disk must all stay well defined for INT_MIN, INT_MIN + 1 and INT_MAX. They must also agree with each other. A region pushed that far should take the frame's edge rows, just as the whole frame gives, and must never overflow or read outside the image.

CutSourceRect works out which part of the frame a rotate, crop and scale needs. LoadRotateCropScaleImage uses it to read only those rows. RotateCropScaleImage cuts from the whole frame. All three shift the region by the negation of the channel offset. If that negation, or any sum built from it, is done in int, then INT_MIN gives undefined behaviour. INT_MAX can also overflow once the crop's own rows are added. Offsets like these can reach the code from a settings file, so "no one stores that" is not a defence.

I want every step of the cut done in double precision, with the result clamped to the frame only at the end. I could clamp the offset to some range first. That would mean choosing an arbitrary limit, and it could make the part-read and the whole-frame paths disagree. Computing in double keeps one formula for both, and a region shifted far beyond the frame simply lands on the edge rows. I still need to check whether the warp itself, not just the rectangle, builds a shift from the offset in int.

The edge cases are INT_MIN, which has no negation, INT_MIN + 1, which is the smallest value that does, and INT_MAX. A frame of 300 by 160 with a non-zero tilt of 0.02 and a centre inside it exercises the rotation as well. CutSourceRect must stay inside the frame, because reading outside it would break the row-limited load.

The test fills a 16-bit frame with random non-zero values and writes it as a PNG. For each offset it checks four things. The cut rectangle lies within the frame. RotateCropScaleImage on the whole frame gives the 120 by 100 crop. The same call on a frame that holds only the cut part, zero elsewhere, matches it exactly. LoadRotateCropScaleImage from the file matches it too. An exact match is the right bar, because any drift means the part is too small or the two paths shift differently. The test needs climits for the limits.